The "Compare FFT" button on the wave window doesn't work. It should play the selection and then sound the note of the spectrum's marked peak for about the selection's length, or say so when no peak is marked. Without it, users can't check an analysed peak by ear, and the start-up demonstration can't finish its compare step.

Form103 declares CompareStep, which runs after a play armed by "Compare FFT" ends, but nothing on the form answers the button itself. There is also no handler for a timer that would end the note. The new start-up demonstration in MDIForm1 calls TheForm103().Command9_Click() as its last step, so the form needs that public entry point under exactly that name. I'll declare Command9_Click and Timer1_Timer next to MMControl1_Done, because they are the same kind of event handler. I'll put their bodies in compare.cpp along with CompareStep. A private WireCompare will hook the button and timer events, probably following the same pattern as WireDemonstration.

The flow works like this. Command9_Click checks the spectrum for a marked peak and reports when there is none. If there is one, it arms the compare and plays the selection. When the play finishes, MMControl1_Done hands control to CompareStep. CompareStep sounds the note and enables Timer1 for about the selection's duration. Timer1_Timer then stops the note on the spectrum's keyboard and re-enables "Compare FFT". I haven't confirmed that the button is disabled during the compare; that still needs checking.

Edge cases:
- pressing the button with no mark, which should only report and not play;
- a play that is stopped early, which should still reach CompareStep cleanly;
- a very short selection.

A test should confirm three things. With a mark, the note starts only after the play ends. The timer stops the note and re-enables the button. Without a mark, the button only reports that there is none.